Element text extraction has two copies of the same tree walk: one builds the decoded text and has its own byte cap, the other writes raw UTF-8 with the same cap. The two can drift apart. I want one walk, the decoded text to be plain and uncapped, and the raw form to be the only one with a limit.

Right now `TextContent` walks the subtree iteratively in document order. It appends each text node and returns a null QString once the bytes pass `maxBytes`, if that is 0 or above. `TextContentUtf8` does the same walk into a caller buffer and returns false on overflow. So the walk is written twice, and the header documents two cap behaviours. I'll make `TextContent` call `TextContentUtf8` with `std::numeric_limits<qsizetype>::max()` as the cap, then replace the input errors as before. The no-recursion comment moves onto the remaining walk, and `<limits>` gets included.

I'm dropping the cap from the decoded path instead of keeping it, because callers after short texts should use the UTF-8 form anyway. That form skips the decode and keeps the input stream errors as written, which the element header comment should state. Callers passing `maxBytes` to `THtmlElement::textContent` still need a look and will probably move to `textContentUtf8`. Tests should check that long text comes back whole and that the overflow result is unchanged.